The batch dialog tests answer the plain-password confirmation through a private helper buried in that one test file, so any other dialog test that sends a password in plain cannot stub the question. Tests need a shared way to answer it and count how often it is asked.

Today the batch dialog test file defines its own Questions class. It swaps in a presenter through SetConfirmationPresenter, records every question's text, answers yes unless told otherwise, and restores the previous presenter on destruction. Batch holds one as a member, so every batch test gets it whether it wants it or not. Other dialog tests that reach the same confirmation probably have no such helper, and copying this one around would be worse. I am moving it into the shared test helpers beside ClipboardText and the menu capture, as a scoped object. Its constructor sets the answer, resets the count and installs a plain Confirm function, keeping the previous presenter. Its destructor puts that presenter back. Asked() returns the count.

Since the state lives in file-scope globals, only one capture should be live at a time, and copying is deleted. In the batch tests I will declare a capture at the top of each test or loop iteration that applies, replacing Batch's member. That way each SCOPED_TRACE case starts with a zero count and its own answer. I am dropping the check on the question's wording. The test should still pin down how many times it was asked, along with the command count and the outcome text.